The hvsim `run` command only accepts a host image file with arguments. Users cannot run a program by its path on the machine (C:\..., D:\...), set its current folder, offer a host folder as a read-only D: drive, or choose its token. There is also no way to pick which Windows version the machine emulates. These are needed to exercise installers and programs the way users meet them. A pending restart should be carried out and reported. Bad usage should say clearly what is expected.

Today `run` takes `IMAGE [ARGS...]`. It widens the remaining arguments, flushes stdout and calls `machine.run_program` directly, returning the exit code. There is no place to parse options, and the machine has only root, clock and exit_on_bug_check options. I want the parsing in its own unit, a `run_program_command` that takes the machine and the raw args. It throws a `UsageError` that `run` turns into the usual exit-2 message through `usage_error`. Keeping option handling out of the dispatcher stops it growing. The top-level `--windows VERSION` option goes into `MachineOptions` like `--clock`, is saved with the machine, and defaults to 7. Unknown values must be rejected, with a message that lists 7, vista, xp, 2000, me, 98, 95.

For the tests, the help text must now name `run [OPTIONS] PROGRAM [ARGS...]` and `--windows VERSION`. A bare `run` should report "run expects [OPTIONS] PROGRAM [ARGS...]". A root with `--windows 3.1 devices` should fail with the list of allowed versions. The run options themselves (`--cwd`, `--media`, `--as administrator|user|filtered`) and the restart behaviour probably need their own tests elsewhere. I also need to check that the saved Windows version is read back correctly when the machine folder already exists.